Descriptor ownership is handled by hand across the platform code. Some places pair every early return with a close, one file keeps its own private handle class, and the file lock writes out its own destructor and move operations. One shared owner is wanted everywhere, so descriptors are closed the same way on every path, errno survives cleanup, and new error branches cannot leak.

Today FileLock stores a raw int fd_, with -1 meaning unlocked. It declares its own destructor and move operations and deletes copying. I plan to make fd_ a UniqueFd, the move-only owner that the other files are switching to as well. Once I do, the implicit destructor and moves do the right thing and the class is still non-copyable, so the hand-written special members can go. IsLocked becomes fd_.Valid(). The implementation file still needs a look: the out-of-line destructor and move definitions have to be removed, and Unlock and Lock have to use the owner's reset instead of calling ::close directly.

The same owner also replaces the private FileHandle class and the CloseKeepErrno helper. For that to hold, the owner's close must leave errno alone, because callers such as OpenLockedTemp report errno after an early return. WritePid still needs close's result, so it goes through an explicit Close. Tests should check several things: a moved-from lock reports unlocked, destroying a lock releases the flock, and errno from a failed fstat or flock survives the cleanup.